The audio code mixes naming styles: Sequencer and the other audio classes expose PascalCase members such as SampleRate, Render and Load, while private helpers already use camelCase. Public members should be camelCase everywhere, for one consistent style across the codebase.

SilentOutput::run paces a render loop. It computes the block duration from sequencer.SampleRate() and then calls sequencer.Render for each block of kBlockFrames frames, taking the lock before it waits until the next due time. The Sequencer header is moving its public API to camelCase to match its private members (dropPlayer, reachedEnd) and names like sampleRateOf. That means sampleRate(), render(), load(), start(), halt(), playing(), settings(), fluid() and peakLevel(). Once that happens, the calls here no longer compile, so this file has to follow.

I am only renaming, with no change in behaviour. The block duration, the unlock and relock around rendering, and the wait_until with the m_stop predicate all stay as they are. Other callers change in the same way: DesktopOutput, the fuzzer, MediaPlayer's open and play, and the helpers behind findSoundFont and midiFileProblem. Comments that mention Sequencer::Render also need updating. Since nothing behaves differently, the check is a clean build plus the existing tests and the fuzz target still running.